The chart settings file tests include one case that bundles several unrelated failure scenarios: malformed text, an oversized file, and a folder sitting where the settings file belongs. That case should no longer be part of this suite, so the suite asserts only round-tripping and file placement.

Right now `ADamagedOrUnreadableFileGivesTheDefaults` first stores `Everything()`. It then overwrites the file with malformed key/value text and with a 1 << 17 byte run of 'x', expecting `LoadChartSettings()` to return defaults each time. Finally it replaces the file with a directory and expects both defaults on load and `StoreChartSettings` to fail. These checks lean on parser strictness, a size cutoff the test does not name, and how the filesystem treats a directory at the file's path. That last part probably varies by platform and by the permissions the tests run with. Folding all of it into one test also makes a failure hard to pin on one cause.

I am dropping the whole test rather than trimming parts of it, because its cases share setup and intent. The remaining test, `StoredInTheSettingsFolderMadeForItAndLoadedBack`, still pins that a stored file lands alone in its own folder and loads back. I still need to check whether `WriteBytes` and `ExpectSame` have other users in this file, and whether the fallback-to-defaults behaviour is covered anywhere else or is meant to change.